A few dashboard elements look off. The state badge in the header is meant to be a capsule in the state's colour at 15 percent opacity, but its corner radius is a fixed number, so it only looks like a true capsule at one particular height. In the health section and in the settings rows for "Open the Orvolan menu at login" and the command-line tool, the text no longer lines up vertically with the button or checkbox beside it now that wrapped text takes only the height its lines need. The badge should be a real pill at any height, and each row's text should sit vertically centred against its control.

Right now the badge is a plain QWidget styled with a stylesheet that paints an rgba background under the #badge selector, with `border-radius: 10px`, and it relies on `WA_StyledBackground` to draw it. The radius is half a capsule only if the badge is exactly 20 pixels tall. Its height comes from the symbol and text labels plus margins of 2 above and below, so a different font size gives a rounded rectangle instead. Putting a stylesheet on a parent also probably pulls the child labels into stylesheet styling, which could fight the palette-based tone colours that `setTone` sets. I want the badge to stay independent of styling.

So I'll add a small Capsule widget next to FitLabel. It takes a colour and an alpha and paints an antialiased rounded rect with no pen, radius height()/2 in both directions, in paintEvent. The badge becomes a Capsule built from `toneColor(state.tone())` at 0.15. Its object name and its text, symbol and tone properties stay as they are, because tests probably read them. The badge's margins and spacing don't change. Its height sets the radius, so the pill shape holds whatever the content is. A hand-painted widget is simpler than building the radius into the stylesheet at layout time, which would need a resize hook anyway.

The alignment part follows from the label changes elsewhere. textLabel now uses a Preferred, height-for-width policy with top alignment, and the root view fits the window to the page's heightForWidth. Wrapped text therefore takes only the height of its lines. In a QHBoxLayout next to a taller button or checkbox, the text column then no longer centres itself. I'll give `texts` in the health row and `cliTexts` in the CLI row `Qt::AlignVCenter` through setAlignment after addLayout, and add the login label with stretch 1 and AlignVCenter. The stretch factors stay the same, so the text still takes the free width. One edge case to watch: when text wraps to more lines than the control is tall, centring changes nothing, and that's fine.

For tests, I'd check that the badge still carries its objectName and properties, and that it is a widget that paints its own background with no stylesheet set. A rendering check could grab the badge and confirm its corners are transparent while the middle is tinted. For the rows, the geometric centre of the text column should match the button's or checkbox's centre within a pixel when the text is a single line.